Listing a folder with sizes turned on is slow when the folder is large, and slowest on network folders. Each file's size is read one at a time, and every read waits on the file system. The listing should read sizes fast enough that large and remote folders stay usable. It must still put each size in the place of its file. A file that can no longer be read, or a whole folder that cannot be opened, should show as an unknown size rather than an error. Progress reporting and cancelling must keep working while sizes are being read.

Today scanFolder calls fs.fileSize once per listed name. PosixFileSystem::fileSize builds the full child path and calls stat on it. Any failure comes back as an FsError, which the scan turns into kUnknownSize with value_or. Each call pays full latency with nothing overlapping, so a folder of many thousands of files on a slow mount costs thousands of serial round trips. I can't fix that inside a per-file call. The interface itself has to take the whole list at once.

I'm replacing fileSize with fileSizes. It takes a folder, a span of names and a keepGoing(done) callback, and returns an optional vector. The vector holds kUnknownFileSize (-1) for anything unreadable, and nullopt means the caller stopped. In the POSIX version I open the folder once and use fstatat against its descriptor, so each name isn't a fresh path walk. A few worker threads take 64-name chunks from an atomic counter, and each worker writes only its own slots. The calling thread polls keepGoing between short waits on a condition variable. Keeping the callback on the calling thread matters, because the progress object is probably not thread-safe. An unopenable folder returns all-unknown rather than an error, which matches how the scan already treated failures. scanFolder reads sizes up front and feeds the progress callback from them. It skips its per-line progress advance when sizes were read, and a nullopt becomes a stopped scan. A static_assert ties kUnknownSize to kUnknownFileSize.

Edge cases: an empty name list must not start any threads or hang. The number of chunks is zero, so no readers start and done already equals the size. The done counter comes from the last chunk's fetch_add, which notifies the waiter. When stopping, the jthreads join at the end of their scope before I return nullopt, so nothing writes into sizes after it dies. The in-memory fake needs the same contract: unknown for a missing entry, a folder, or a failed size, and nullopt when keepGoing says no.

Tests should pin the following. Sizes of several gigabytes survive, so a 3 GiB sparse file still comes back intact. A missing name gives -1 in its slot while its neighbours keep their own sizes. Across 500 names, which spans several chunks and all readers, every size lands at its index and done never goes backwards. A keepGoing that always refuses yields nullopt.